When the launcher reads an options file, markup settings and chat messages are stored from the node's XML as ANSI text. If some character in that markup has no ANSI form and cannot be written as a character reference, it is silently dropped. A later launch then rewrites the options file with damaged markup. The launcher should notice this loss and stop such a rewrite from corrupting the file.

Today ReadOptionsNode stores child.Xml() straight into the setting for Markup lines and into m_strChatMsg for chat slots. The node's Xml() turns the markup into ANSI with nothing telling the caller whether every character survived. A character that cannot stand as a reference is simply lost, and nothing downstream knows the table no longer matches the file. Xml() will take an optional BOOL out-parameter that reports whether the conversion was whole. Here I wrap it in a small lambda and use it for both the Markup and ChatSlot paths, so the two cannot drift apart. It sets m_bMarkupLost when a piece is not whole. I only ever set the flag and never clear it, so a single lost piece anywhere marks the whole load.

The launch code still needs a look, because it has to honour m_bMarkupLost and not rewrite the file. The fuzz test should skip the game-file round-trip check when the flag is set. It should then check that a launch leaves each options file either unchanged or one that loads again.